Routing groups to different safeboxes can now send one run to several safeboxes. The report window still shows a single safebox, though. A user cannot see how many accounts went to each safebox, how many were stored or failed there, or which ticked entries no route took and so were never sent. The report should show a count line for each safebox and list every entry that no route took.

Right now the report header declares ReportFailure, AccountedEntries and a Report struct. ReportOf builds that Report from a run's result, and it has no place for targets. The engine's ImportResult is gaining a list of per-safebox counts and a list of titles with no route, and the JSON report already writes both. The window's Report needs to carry the same data. I'm adding a TargetCount struct with name, id, accounts, stored and failed. It gets a defaulted operator== so tests can compare reports as plain values. Report gets a `targets` list and a `noRoute` list, and both stay empty for a run into one safebox. That keeps single-target reports exactly as they are now. I also need a NoRouteWhy() string so the report and the receipt give the same reason for an unsent entry.

I'll keep one struct and have ImportResult reuse it, rather than building a separate type just for the report, so the two can't drift apart. ReportOf and the text builder still need work. They should emit one count line per safebox. For each entry with no route they should emit a count line and a details line. Tests should pin down these points:
- `targets` is copied in route order.
- `noRoute` titles keep their list order.
- A single-target report leaves both lists empty.
- The no-route reason matches what the receipt says.